The dispatch that picks the wide move generator checks for "lzcnt", a feature name that probably is not accepted by every compiler we build with. It also never checks "popcnt", although the wide build is compiled for it. Selection should compile everywhere and test the features the fast path actually relies on.

Today the MovesInWalkOrder initializer picks MovesInWalkOrderWide when __builtin_cpu_supports reports avx2, bmi2 and lzcnt; otherwise it picks MovesInWalkOrderPortable. The test helper FinderBuilds repeats the same condition to decide which builds to compare. MovesInWalkOrderWide carries target("avx2,bmi,bmi2,popcnt,lzcnt"), so it may use popcnt, yet popcnt is never checked. The "lzcnt" query string is probably not recognised by some toolchains. I would replace lzcnt with popcnt in the check. That is safe to rely on because, as far as I know, every x86-64 processor with AVX2 and BMI2 also has LZCNT. I will note that assumption in the header comment above MovesInWalkOrderWide. I am not adding a fourth check, because a query the compiler rejects breaks the build.

FinderBuilds must use exactly the same condition as the dispatcher. If the two drift apart, the test either skips the wide build on machines that run it, or exercises a build the dispatcher would never pick. The bmi target in the attribute is still not queried, and that gap probably deserves a look. The test should pin down that on hosts where the condition holds, the wide and portable builds return identical move orders and counts on the stirred probes.